The price-list update window can only download from a server whose address someone has put into the settings file by hand. When it is missing, the error only names an internal key. The window should have a field for the server address, filled from the settings. Whatever is typed there is used, and it is remembered after a successful download. Bad input should get a clear message that shows the expected form of the address. The counts and not-found list should describe only the latest run. The file dialog should remember the last folder used.

Today the download command reads the server address straight from the settings, under PriceHostKey in the Update section. The tests prepare it by writing that key before they click BitBtn4. When it is absent, the only feedback is a message that contains "PriceHost", which tells a user nothing about where to put an address. I want a labelled field in the window, lbHost with the text "Сервер прайс листа:" and edPriceHost beside it. The field starts from the stored value, empty with the sample settings. The window grows from 438×201 to 438×227 to make room, and the layout test has to follow.

The field is what gets asked, not the settings. With two test servers, one named in the settings and one typed into the field, only the typed one should receive a request, and the request should start with "GET /pricelists/current-zandor ". Surrounding spaces must be trimmed, because people paste addresses with spaces around them. After a good download the trimmed address is written back to the settings next to the price date. A freshly opened window then shows it again. In the failed-download cases I store the address in the settings first, so any change to the settings file can only come from the failed run, and that run must leave the file untouched.

Bad input needs care. An empty field, one with only spaces, and a non-Latin hostname all refuse to start. Each one shows a single message captioned "Ошибка" that gives an example of how the address should look, and BitBtn4 stays enabled. For the non-Latin case the message should also say "Latin", so the user knows why a hostname that looks fine is refused. None of these refusals may touch the settings file. The test helper has one quirk: QTest::keyClicks cannot produce Cyrillic characters through key events. So the helper types Latin input key by key and inserts anything else directly.

The counts also need fixing. Right now plNoNum and the not-found list keep growing across runs: a second file update reports 4 not-found names instead of its own 2. Each run should start from zero. It then shows exactly "Glassfire Drake (GL)" and "Facet Weaver (GL)". A run that fails because cardlist.dat cannot be written must also clear the numbers, so stale results never sit beside an error. This probably means resetting the counters and the list at the start of every run, not only on success.

The file dialog should open in the data folder's import subfolder the first time. After that it should open in the folder of the last file chosen. That folder is stored in the settings so a new window starts there too. If the folder has been deleted since, it falls back to import. I'll expose the chosen folder through a FileFolder() accessor, so the test can check it without driving a real dialog. I compare the paths through QDir so that separators and trailing slashes do not matter. The add-edition dialog gets a similar StartFolder, which is checked elsewhere.

Finally, while the request is out and nothing has come back, the status label should read "Waiting for the answer...". The cancel test captures the label just before it clicks bbCancel and pins that text, and it still expects "Cancelled" afterwards. The remaining tests also need the address typed through the helper rather than written into the settings.